The break-even screen (step 7, "Mon seuil de rentabilité") only shows the differential table and its text for the chosen year. Users cannot see at a glance how turnover, charges and the break-even turnover compare over the three years. The screen should show a chart of all three years, with the chosen year highlighted.

The header of the step-7 screen declares the labels of the differential table and `CalculSeuil(int entree)`. That method reads the data through `Rentabilite::lire`, shows the chosen year and stops there, so no chart exists. The treasury screen is getting a `Graphiques::Vue` at the same time, so I use the same widget here rather than drawing by hand in a custom paint event. In the header I add a forward declaration of `Graphiques::Vue` next to the one for `Rentabilite::Seuil`, plus a public `GraphiqueSeuil` pointer with a comment saying what it plots.

In the source file, the constructor creates the view and places it to the right of the table. `CalculSeuil` builds the chart data from the same `Donnees` that it already reads, inside the same `Action::executer` block, so a read failure is handled once. The data sets `anneeChoisie = entree + 1`, matching the year passed to `Rentabilite::CalculSeuil`, and the view must not be fed the 0-based index. A test should check that choosing the second entry shades year 2, and that all three years are plotted whatever the selection.